The random round-trip tests never give two objects the same name, yet real scenes often do: clones carry their original's name. The writers must write such objects under distinct names and then give the caller back the original names, and none of that is exercised. The generation scenes should now and then hold same-named objects of a kind, so that every form is checked to read them back as separate objects. The test's comments should say what is expected.

GenerationSceneOptions starts from RandomSceneOptions::EveryClass, caps scenes at ten nodes and leaves equalNames off, so every object gets a name of its own. The writers now give same-named objects distinct written names for the duration of a write and restore the caller's names afterwards, and the scene dump follows objects linked through a property's public handle. None of this is exercised while names stay distinct, so I turn on equalNames in the generation options. That gives every form's round trip clones whose names match an earlier object of their kind: nodes, materials, textures, videos, poses, deformers, characters, constraints and the like. Adding a separate clone-only test is the other choice, but it would miss how equal names mix with everything else across eighteen writes and reads per seed.

The first-read comparison applies TakeOutLosses to the source and dumps it, and a write now leaves the caller's names in place. The old comment there, which said a write names unnamed deformers, clusters and geometries as the file does, needs a look. I reword it to describe the expected source as the source with the names the file gives its objects, minus what the form cannot hold. The note above the disabled FirstReadKeepsWhatEachFormHolds test lists what version 6 still loses, so I add a skeleton's mark that its size was set to that list. The seeds must still come out as fixed points after the first read, with clones read back as separate objects.